The camera backends, the virtual camera and the test fakes mix two styles for single-statement bodies of if, else and for. Some have braces and others sit bare on the next line. The project wants every such body braced. It stops the classic mistake where a second line is added under an unbraced if and silently runs unconditionally. It also keeps the V4L2 camera code consistent with the rest of the codebase. Behaviour must not change: every status code, early return and loop must work exactly as it does today.

The V4L2 camera file is full of one-line guards written without braces. Open checks errno, then the QUERYCAP result, then the capture and streaming capability bits, writes the status if a pointer was given, and returns nullptr on error, each step as a bare if. SetFormat, Start, Stop, DeliverOne, CurrentFormat, SetFrameInterval and Capabilities follow the same pattern. The Run loop also has an if/else-if pair and a for loop around the button sink, all unbraced. The other camera sources look the same: the virtual camera and its proc amp, the V4L2 proc amp, the fd wrapper, the backend enumeration and the test fake.

Nothing is broken today. The risk is in maintenance. Run is the densest spot. The poll result feeds several conditions in a row, and the Gone/DeliverOne pair is an if with an else-if. Someone adding logging or a second statement under one of these could easily change control flow without noticing. Braces make each body's extent explicit.

I will do this as a purely mechanical change and not restructure anything. I could merge Open's cascading `if (!err)` checks into early returns, or invert the Stop thread checks, but that would mix a style change with a logic change and make review harder. Every condition keeps its exact text. That includes the `errno != EINTR` test, the `ready <= 0 || m_stopping.load()` continue, the POLLERR | POLLHUP | POLLNVAL masks on fds[0] and fds[2], and the refusal check in SetFormat comparing subtype, width and height. Each body keeps exactly the statements it has now.

There are a few places to watch. In Run, the else-if has to become `} else if (...) {` so the two branches stay exclusive: a hangup on the video fd must not also fall into DeliverOne. The DeliverOne assignment wraps across two lines and must stay inside the new braces as one statement. The comment on the button Close line should stay beside its statement. In SetFormat and DeliverOne, the `if (const int err = ...)` declarations keep their scope, which is just the braced block. The multi-line condition in SetFormat needs the opening brace after its closing parenthesis, not on a line of its own.

The same treatment goes to the sibling files so the style is uniform across the camera layer: RangeOf and the VirtualProcAmp accessors, VirtualCamera's SetFormat, Start, Stop and destructor, the V4l2ProcAmp control calls, V4l2Fd::Reset, the backend's enumerate, open and hardware-id lookup, and the fake camera and backend used in tests. There may be other unbraced bodies elsewhere in the project. Those still need a look, but this pass is limited to the camera code.

No new test is needed, because behaviour is unchanged. The existing tests that drive the fake camera through SetFormat refusal, Deliver and Press should pass untouched. It is worth compiling with warnings on to catch any misleading-indentation or dangling-else complaint. I will also read the Run loop once more to confirm that a hangup reports Gone without a frame being delivered, and that a button hangup closes the button while streaming continues.